Some weight lists cannot use the resampler's fast single-precision vector sums, and today every such list drops to the scalar extended-precision loop in both passes, which is slow. A good share of these lists could still be summed in double precision and give the exact extended result, except in rare steps that land halfway between two singles. Those lists should run on a vector path too, with output that stays bit-identical to the extended-precision reference. The AVX2 passes should also work on caller-supplied row pointers rather than whole bitmaps.

Right now filterBlock and verticalRows make a single choice per list: anything exactArithmetic() does not mark ExactIn::Nothing goes through fused single-precision multiply-adds, and the rest goes through filterColumnExtended or filterRowExtended, one scalar extended-precision step at a time. The classification is getting a fourth outcome, DoubleUnlessMidpoint, for lists where a double step rounded to single matches the extended result in every case but one. That case is a double sum that sits exactly halfway between two singles and was itself rounded, so the second rounding can go the wrong way. I want those lists vectorised with that case caught, and fused steps kept only for Double and Extended.

The double step is simple. A byte times a single weight is exact in a double, so the only rounding before the conversion to single is the addition. checkedStep widens the eight bytes and the running single sums into two halves of four doubles, adds them, and converts back. To spot a midpoint I look at the 29 significand bits a double has beyond a single: they equal 0x10000000 only when the value is halfway. Most steps miss that, so inexactMidpoints tests for candidates first and returns early. Only when a candidate exists does it run the TwoSum error term, and a nonzero error means the addition was inexact. Lanes that are both get ORed into a mark mask.

If anything is marked, I recompute rather than patch. In the horizontal pass the whole grouped column goes back through filterColumnExtended, and in the vertical pass the eight bytes go through combineBytes with accumulate. Fixing one lane at one step would mean pulling lanes out mid-chain, and midpoints are rare. Summing from scratch in extended precision gives the reference result by definition. The vertical tail under eight bytes uses a scalar accumulateChecked, so the whole row follows the same rule.

I am also changing the interface. horizontalBlocks and verticalRows loop over blocks or rows of a whole work Bitmap. I want filterRows to handle one group of rows from the source and write each result row through an array of output pointers, with the length taken from lists.size() × 3 instead of the work bitmap's width. combineRows should take one destination row's pairs, its ExactIn and an array of input row pointers, where in[t] is the row for pairs[t]. Then the caller decides where intermediate rows live and how work is split across threads, and ungroup just takes pointers. horizontalScratchBytes becomes rowScratchBytes with the same size. The header is now resample_internal.h, so the caller in resample.cpp has to build those pointer arrays and loop over blocks itself. I still need to check how it does that and how it threads the weight-list building.

On edge cases, the midpoint mask reads raw double bits, so it assumes the single result is a normal number. That is probably something exactArithmetic() already rules out for these lists, and I should check. Lengths that are not a multiple of 8 go through the scalar tail. Zero-length pairs give zero.

For tests, a scalar version of the checked sum (double steps, with any step whose double is halfway between singles redone in extended precision) should match the extended sum bit for bit on every DoubleUnlessMidpoint list. The test should count the redone steps so the midpoint branch is actually exercised. Drawing weights down to about 2^-110 reaches regimes the old range missed. The vector paths should match the extended path on images whose lists fall in each class, including row lengths with tails.